The section identifiers in the configuration code (BOARD_, SYSTEM_, NETWORK_, USER1_, END_FIELD_ and the rest) are plain unscoped enumerators. Their short, generic names sit in the enclosing scope, where they can clash with other identifiers, and they turn silently into integers. That makes it easy to compare a section id against a raw byte, or pass a number where a section is expected, without the compiler noticing. I want the section identifiers scoped and strongly typed, so each use names its type and any mixing with integers is written out. Behaviour, including the field bytes stamped into records, must stay the same.

TField is an unscoped enum today, and the code leans on that everywhere. The section table, the group table and the GET_FIELD array all list bare names like BOARD_ and USERS_. The config tree tests do the same: they compare raw record bytes straight against the enumerators, as in bytes[0] against BOARD_ and bytes[1163] against INPUT_ARM_. That only compiles because an unscoped enumerator converts to an integer on its own. It is exactly the kind of quiet mixing I want to remove.

The fix is to make TField a scoped enumeration, keeping its enumerators and its order. Two other routes are possible. I could wrap the existing enum in a namespace, but then the implicit conversion stays. I could leave the enum as it is and just prefix the names, but nothing would then force the prefix or catch integer mixing. Only a scoped enum makes the compiler flag every place that depends on the conversion. That list of places is also the list of spots I need to look at.

The tree tests have two kinds of use. The first compares against real bytes: the record stamps its Field byte, and the test reads it back at offsets 0, 1163 and 3358. With a scoped enum, gtest's EXPECT_EQ between a byte and a TField will no longer compile. Casting at each call site would work but is noisy, so I will use a small helper that yields the enum's underlying value, probably named underlying, and compare against that. The byte at 3649 is checked against the literal 0x33, because the event log's Field byte is not stamped. That check has no enumerator in it and stays as it is. The second kind is all the typed uses: the Expect table of caption, picture and tag, and the arguments to nodeOfField and nameItemOfNode. These just need the TField:: prefix.

A few edge cases need a look. The group nodes (USERS, INPUTS, OUTPUTS, IPCAMERA, ADEMCO) carry END_FIELD_ as their tag, and nodeOfField for USERS_ must still return nullptr, because no node carries a group tag. fieldOfNode(nullptr) must still report END_FIELD_. nameItemOfNode for EVENTS_ still gives "unknown !!". The lookup staying inside the start node's configuration must hold from every start point: the top node, a camera, the events node and a group node. None of this should move; the change is about types, not logic.

Beyond this file, every user of the enum has to change. That means the kGroups and kSections tables, the GET_FIELD array, the showHide rows for users, and the transfer tests that loop over GET_FIELD and skip END_FIELD_. Anything that indexes arrays by TField, does arithmetic on it, or writes it into a record byte will fail to compile. Each of those needs an explicit conversion through the same helper. The stamping code most likely needs that too. Error messages may also print a TField, and gtest probably needs a printer or fieldTag to show it readably.

The tests should keep pinning what they pin now. The stamped Field bytes must equal the enum's underlying values at the known offsets. The depth-first order of captions, pictures and tags must be unchanged, with the null terminator after the last node. NETWORK must still hang under SYSTEM, and lookup must stay scoped to a configuration, including after the first configuration is removed. If the numbering of the enumerators shifted in the move, the byte checks would not catch it, since they compare against the enum's own values rather than fixed numbers.